The web page can load a track and run the heartline tool, but it shows nothing about how the ride behaves. Users want plots of the ride profile along the track: speed, vertical force and lateral force against distance, plus a summary of the extremes. They want one profile for the loaded track as soon as it loads, and another for the rebuilt track after a successful heartline run, both at the run's speeds. After a valley, they want to see where the train stopped. The page has to keep building without plots in trees that lack the ride-profile library.

Today `Window::Load` sends a "loaded" message with the file name and does nothing more. `Heartline` just calls `logic_.HeartlineClicked()`. `PageOperations::Generate` hands straight off to `core_.Generate` and returns what it gets, so the window never learns whether a run took place, how it ended, or which parameters it used. To plot anything, the window needs the ride profile of the loaded track, of the work track, and the settings and status of the last run.

The ride profile lives in a separate library beside the core. Some trees won't include it, so I'll test for its header with `__has_include`, define a local flag when it's present, and wrap the profile code in that flag. When the library is missing, the sending function becomes a no-op that casts its arguments to void. I'll also export an `emscripten::constant` so the page script can decide whether to show the plot area at all. This beats making the library a hard dependency, and it tells the page what it needs to know without guessing.

To get the run outcome I'll have `PageOperations` record it. `Generate` already sees the result and the final parameters, so it can store a small `Run` struct holding the status and parameters. A take method will return it and clear it with `std::exchange`, so a stale run never leaks into the next click. I prefer this to changing `WindowLogic` to report back: it keeps the shared UI logic untouched and uses the operations seam that already exists. In `Heartline`, once `HeartlineClicked` returns, no run or a `Refused` status means nothing gets sent. An `Ok` run sends the rebuilt profile at `p.heartline`. A `Valleyed` run sends only the loaded profile with the valleyed flag set, so the page can mark the stop. Probably the other failure statuses should also send just the loaded profile; that's what the code does for anything that is neither refused nor ok. On load there are no run parameters yet, so I'll read the start and end speed fields through `ui::ReadNumber` and pass no heartline. `FieldText` and `LoadedTrack`/`WorkTrack` on the view and logic still need a check that they exist and have the meaning I'm assuming.

The conversion to JS packs each quantity into a `Float64Array` built from a typed memory view. `new_` copies the data, so the local vectors can go away safely once the call returns. NaN samples, where the train never reaches or the track is vertical, pass through unchanged for the plots to break on. Each extreme becomes null when its segment is negative. The stop distance is null unless `stops` is set. A profile error turns into an `{error}` object rather than an exception. The loaded track is always profiled with the heart on the rail, a heartline of 0.0.

On the page side, the script has to handle the new "profile" message, draw the plots, respect `hasProfile`, and leave out the rebuilt curve when it is null. The build has to link the profile library when it's there.

Tests should cover these points. Loading a track sends a profile with `rebuilt` null and `valleyed` false. A successful run sends both profiles, and the rebuilt one uses the run's heartline and speeds. A valleyed run sends `valleyed` true with a loaded profile whose `stopDistance` is non-null. A refused click sends nothing. A second click without a run doesn't resend old data. Building without the library still compiles and reports `hasProfile` false.